The program describes the interface language in two separate ways. The application has its own language type for menus, help and the saved setting. The Excel export code, including its dialog, plan messages, column headers and the command-line export, uses a different export-only language type. Every place that passes the program's language into an export has to translate one into the other, and the two can drift apart. I want one shared language type used everywhere, named in the project's usual constant style. Exports must behave exactly as they do now in both Chinese and English.

Today the export layer takes a `kvr::ExportLanguage` with enumerators `Chinese` and `English`. `CXExportDlg` stores it, and `DialogTextsFor` picks the English text table only for `English`. `MakeExportPlan` and `ExportColumns` take it too. The callers each convert into it by hand. `CXExcel::ShowXWnd` turns an int into it, with 1 meaning English and 0 meaning Chinese. The command-line export turns `args.lang == "en"` into it. Separately, the application code has a `Language` type with the same two values. `LanguageText`, `ReadLanguageSetting`, `WriteLanguageSetting`, `InstallQtTranslations` and the menu handlers in `CFlowApp` all use that type. So the same concept has two names, and there is no direct path from `ProgramLanguage()` into an export call.

I want a single `kvr::Language` with enumerators `kChinese` and `kEnglish`, and both the application and the export code should use it. One option is to keep both types and add a conversion helper. That still leaves two names for the same thing, and every new export entry point would need the helper. Another option is to keep the export type and point the application at it. That would tie general program code to a name that only makes sense for exports. One shared type avoids both problems.

Renaming the enumerators to `kChinese` and `kEnglish` follows the constant naming already used nearby, such as `cmd::kChinese`. This changes every use site, so I will go through all of them: the dialog constructor and `DialogTextsFor`, `CXExcel::ShowXWnd`, the command-line `Export`, the app language functions, the command registration and `HelpFilePath` in `CFlowApp`, and both test suites. Any other code that still refers to `ExportLanguage` or the old enumerator names probably needs a search, because the build will fail on anything left behind.

Behaviour must not shift at the edges. `ShowXWnd` still returns early for any value other than 0 or 1, and maps 1 to English and everything else to Chinese. `DialogTextsFor` and `LanguageText` still treat any non-English value as Chinese. `InstallQtTranslations` still returns early, without loading a translator, for anything other than Chinese. `ReadLanguageSetting` still treats only the string "1" as English. The command line still selects English only for exactly "en". These checks compare against the enumerator rather than its numeric value, so the rename does not change the conditions.

In the export dialog tests, the `using` declaration changes to the shared type, and so do the `Dialog` helper's parameter and the per-language loops. The message table keeps its paired Chinese and English strings. The expected-message selection compares against `Language::kChinese`. In the export logic tests, the `Run` helper keeps Chinese as its default, and the column and plan-message checks pass the new enumerators.

The tests should pin down that nothing visible changes. Refused input should produce the same caption-and-text messages in each language and write nothing. The data file itself should still be refused as a target. The reset buttons should keep their labels in both variants. The English dialog title should still be "Excel Export", with the same range text. In the export tests, the English column headers and the Chinese "[时间]" header should stay the same, and the plan messages and row counts should match for both languages. If all of those pass unchanged, the unification is only a rename.